The movie page lets users set format, ratio, size, quality and music, but it gives no way to see what the movie will look like before a possibly long export. Users want a preview of the movie on that page. It should be playable, seekable and steppable frame by frame. It should follow the project's current state, including edits made on other pages.

Today TSaveMoviePage holds only the settings group and the "動画を作成" button. MovConfigChange and MovChoiceChange just pass the settings through the project and set Modified. I plan to put a TMoviePreview in the page's lower half. It composes frames the way the export does, on worker threads. Because the page owns it, the page has to drive it. When a setting changes and passSettingsThroughProject reports a real change, I call Refresh, but only if the page is visible, so a hidden page does no composing. Edits made on other pages never reach these handlers. So I refresh in showEvent instead of trying to hook every other page. In hideEvent I pause, so playback and its music do not run behind another tab. pngBtnMakeMov also pauses first, because the export wants every core.

The page places its controls at fixed geometry. So I override resizeEvent to lay the preview out at y 296 below the settings. Its width and height are clamped to at least 100 by 60, so a tiny window still gives a sane box. A test should pin down that the preview pauses when the page hides or an export starts, and that a setting change on a visible page refreshes it.